The quit tests for the menu and main-loop screens check that the configuration was saved by reading a `configsaves` counter. That counter only shows that a save routine was called, not that a configuration file exists after the game ends. These tests should instead check that the run folder holds the configuration file once the game has quit.

The tests `quitting.endstheprogramattheendofthepasswiththeconfigurationwritten` and `escineveryscreen.quitswithoutaquestion`, and `closing` in the main-loop tests, assert that `configsaves` equals 1. That is why this file includes "config.h". It is an in-process count, and it says nothing about what ends up in the folder. The shared scenario header now has `configfile()`, which gives the path of the configuration file the game reads at start and writes at its end. So I replace the count with a check that `std::filesystem::is_regular_file(game.configfile())` holds. This proves the file is really on disk, and it drops the dependency on "config.h". I am not tying the check to an exact write count, because existence is what users care about. Whether the count test and its counter are still used elsewhere needs a look before the counter itself goes.

The shared header now also provides `filebytes`, `writebytes`, `writefile` and `levelfilebytes` as inline helpers. The local copies of `filebytes` and `writefile` in this file, and the duplicates in the level test file, would clash or be redundant, so they go. So does `<fstream>`, which only they needed. `<filesystem>` stays, since the new checks use it. A test should pin down that after Esc or quit in each screen the file is a regular file in the run folder. Because each scenario works in its own folder, a file left over from an earlier test should probably not cause a false pass.